The sign-in screen still appears late after the splash. The splash prepares it ahead of time, but the prepared screen is moved under a new parent when the sign-in check takes it, and its style is worked out again. The sign-in screen should show at once when the splash ends.

Today the splash builds "LoginScreen" with no parent, renders it once into an image, and hands it to Navigator::keepPrepared. Later AuthCheck::_showInPlace takes it with takePrepared and adds it to its stacked pages. At that point a finished widget gets a new parent, and its style is computed again, which costs nearly as much as building it. So the work done during the animation is largely lost. Reparenting the login screen more cleverly can't fix this. The widget has to be born where it will live. So the splash builds the AuthCheck route itself as a hidden child of the navigator. It asks the check to build "LoginScreen" in place and draw it once, then flips the check's pages back to its loading page, since what the check shows is the check's to decide.

For this to pay off, Navigator::replaceAllNamed has to take the kept screen for its route. It should only do that when no arguments are passed, because a prepared screen was built without any. AuthCheck no longer calls takePrepared. It simply builds when nothing is in place. The comments in the navigator header should say all of this. A test should check three things: replaceAllNamed("AuthCheck") with empty arguments puts the very widget that was kept on top; with arguments it builds a fresh one; and a kept screen for another route is dropped.